When a CSV file is imported from the File menu, Edit should offer the import as one step and name it "Import CSV", not "Import CSV...". The trailing dots only mean the menu item opens a dialog. Also, undoing an edit after a save must not bring back the file name the configuration had before that save.

Right now menuText only strips the access key, both the "(&P)" form and a bare '&'. A caption like "&Import CSV..." therefore gives a step called "Import CSV...", and the Undo item reads oddly. I'll also strip a trailing "..." or a trailing "…" character, but only at the end of the caption, so dots elsewhere in a caption are kept. The comment on menuText needs to say this.

The file name is a separate problem. configurationSaved only refreshes the edit state. The snapshot ConfigUndo diffs against (current_) probably still holds the file name from before the save, so the next recorded step would carry the rename, and undoing it would restore the old name. Resetting the whole history on save would throw away good undo steps. Instead I'll add a small keepFileName that updates only current_.fileName to ctx_.st.CurDataFile, and call it from configurationSaved before showEditState.

For tests: after an import, the Undo item should read "&Undo Import CSV". Undo should give back the image from before the import byte for byte, and Redo should give back the imported image. It is also worth checking that an edit made after a save, once undone, leaves the saved name in place.